When a frame or a set-up stalls, the window system delivers key presses late, and each press gets the time it was handed over rather than when it went down. These wrong times skew the typing speeds. Letters whose true time is unknown should still count for accuracy but stay out of the speed figures.

Right now KeyEvent carries one time in seconds on the game clock, and KeyLatch::press copies whatever time the caller passes. The speed statistics then trust that time completely. When the game has not asked for input for a long stretch, the caller cannot tell when the key really went down. Several letters can then share nearly the same late time, and the inter-letter gaps and word durations become meaningless. I cannot recover the real time at this level. So I mark the event instead: a bool on KeyEvent that defaults to true, and a matching defaulted parameter on press, so existing callers keep compiling and keep their meaning.

Releases and focus events always get true, since the stats only look at letter presses. The flag has to reach the letter handling, so FrameLoop passes event.timeKnown into takeLetter. TypingStats then drops the whole word from typingSeconds and the speeds' letter counts, but still counts it for accuracy. Mixing one untimed letter into a timed word would corrupt that word's duration. A test should send keys spaced apart while the game waits and check that each press keeps its own time and stays marked as known.